The access log's date is built with POSIX-only calls, so it does not build on Windows. Even where it does run, Windows writes "%z" as the zone's name instead of a numeric offset. Access-log timestamps should show a numeric UTC offset on every platform so log tools can parse them.

write_access_log turns connection->started_at into a time_t and calls localtime_r, then strftime with "%d/%b/%Y:%H:%M:%S %z". It sets date to empty when strftime returns 0. localtime_r does not exist on Windows. Windows' runtime also writes %z as a zone name rather than +hhmm or -hhmm, which breaks the common log format. The file also includes arpa/inet.h, a POSIX header. Nothing in this file seems to need it anymore, since dotted_address formats the client IP, so I drop it. I should still build without it to confirm.

The shared header now declares local_calendar, utc_calendar and format_calendar, with posix and windows builds. I switch to those rather than adding an #ifdef here, because the request-line formatter and the directory row dates are moving to local_calendar as well. One difference: this file ignores a null result from local_calendar, and `local` starts zeroed, so formatting still runs on empty fields. A test should check that %z comes out as a signed four-digit offset.